Each voice's cluster control runs its envelopes one cluster at a time, and every cluster recomputes the same parameter-dependent terms (rates, diode readings) each sample. That is slow when many voices sound. Make the per-sample control for all sounding clusters cheaper while keeping every output bit for bit the same.

Today VoiceManager::Render calls RunClusterEnvelopes once for each sounding cluster and then ClusterVcaGain for each. Every AdsrEnvelope::Tick and ArEnvelope::Tick works out the same attack, decay and release shares, the sustain voltage and the diode rows and floors again, although these depend only on the parameters. I want to batch the work. First I compute the shared terms once, through an EnvelopeTermCache that the caller owns inside a ClusterBankCache. Then I step the envelope levels on four Float4 lanes. The gate and stage decisions stay scalar, per cluster, ahead of the level step, the same order as in Tick.

I am declaring RunClusterBank in this header with kMaxClusters = 8. Counts above 8 get clamped, and a count of zero or less returns at once. Unused lanes repeat cluster 0 and their results are dropped. The term cache has to evaluate the same expressions as Tick, or the results will not match bit for bit. The test I need should compare RunClusterBank against RunClusterControl for each count from 1 to 8, across stage changes, retriggers and LFO repeat, and require the outputs to match exactly.